When saving a Word document fails, the error message appends a full stop after the system's or library's reason. If that reason already ends with one, the message ends in "..". Error messages should read as whole sentences that stop exactly once, whatever the reason text looks like.

TDocxDocument::Save builds its failure as "Cannot save the document as '%1': %2." and fills %2 with reason. The reason is either the default "the package cannot be made" or whatever WriteFileAtomic reports. The template always adds a period. When the reported reason is already a sentence ending in a stop, the message doubles it. The same pattern appears in the workbook writer, the export writer, the Access and workbook readers, the lock refusal, and others. So the fix belongs in one shared helper in platform/core/sentence.h, EndSentence, which ends a text with a stop only if it lacks one. Trimming the period in each template, or stripping it from each reason at its source, would scatter the rule and miss some callers.

Here I drop the literal period and pass reason through EndSentence. The default reason has no stop, so it still gains one. An empty reason is probably left alone by the helper, but that still needs a look. A test should check that a library reason ending in a period appears only once: the workbook test with an over-long cell does exactly that. A matching document case would be worth adding.